The UT_DIR listing test is harder to read than it should be. Its helper takes a pair of iterators and returns a vector of names. Every check then has to spell out `listing.begin(...)` and `listing.end()` and build a braced vector literal to compare against. The file list is also kept in a separate named vector that one expectation reuses. Each expectation should instead state the expected names directly and in order, in a single readable line. The empty-match case should read like the other cases. The behaviour being checked stays the same.

Right now the helper `List` takes two `UT_DIR::iterator`s, walks from begin to end, and collects each `it->str()` into a `Names` vector. As a result, every expectation in the UtDir test carries the iterator plumbing. Each one reads `List(listing.begin("*.nph"), listing.end())` and is compared against a `Names{...}` literal. The unpatterned listing is compared to the `files` vector that was used to create the files, so a reader has to scroll back to see what it contains. The empty-match case, `*.xyz`, is a different kind of assertion altogether: it compares `begin("*.xyz")` to `end()` directly.

I'd rather hand the helper the `UT_DIR` itself plus an optional pattern. Then it can choose `listing.begin(pattern)` or `listing.begin()` and always stop at `listing.end()`. That removes the chance of pairing iterators from different listings. It also lets every case, including the no-match one, go through the same call.

For the result I'll return a single string, with each name followed by a space. The expectations then become one-line string literals, and "no matches" is simply the empty string. A vector would show mismatches per element more clearly. But the names here contain no spaces, so a joined string is unambiguous. The trailing separator after every name keeps the join trivial and makes an empty listing exactly "". I'll note that convention in the helper's comment.

I need to keep the null-pattern default distinct from a pattern that matches everything. Passing nullptr has to take the plain `begin()` overload, not `begin(nullptr)`. I don't know how the pattern overload treats a null pointer, so the helper must branch rather than forward.

Once `Names` is no longer needed for expectations, the `files` vector can become an inline initializer list of `const char*` that only feeds `WriteFile`. The `Names` alias then has no users in this file and can go. I should check whether anything else in the file still uses `Names` before dropping the alias.

The test should still pin down several things:
- Byte order puts ".hidden" first, then uppercase before lowercase ("Alpha", "Zeta", then "ab12e.nph").
- Directories appear only with `WithDirectories`.
- "libfoo.so.1.2" sorts before "libfoo.so.10".
- `*`, `?` and bracket ranges each filter correctly.
- A non-matching pattern yields nothing.

The missing-folder checks after these stay as they are.